The unattended tests still expect a `--dry-run` option that changes nothing and takes no lock. They also expect exit status 4 with a "renumbered from LANA 4 to LANA 0" message when `--set` succeeds but its list cannot be written. The program is not to offer these behaviours, so the tests should describe only the unattended behaviour that remains.

Two tests in the Unattended suite describe behaviour being withdrawn. SetWhoseListCannotBeWrittenAfterItTookIsStatus4 sends standard output to /dev/full after a `--set` and expects status 4 plus the renumbering message. DryRunChangesNothingAndTakesNoLock expects `--dry-run` to print kSampleList and leave neither bindings.txt nor the state directory behind. The options tests are dropping the dry-run and `--log` readings at the same time, so I am deleting both tests rather than rewriting them. OutputThatCannotBeWrittenIsStatus3 still covers output that cannot be written. Whether status 4 survives anywhere else still needs a look.

The options tests keep "--list --dry-run" and "--log q.log" as usage problems, so those spellings are still rejected, not silently accepted. The Form1 systems-log test also loses its refusing-log comparison and its odd LANA text case, and the fake lanacfg gains a way to set how the renumbering command ends. That is the same narrowing elsewhere. Nothing here needs a new test. The remaining unattended tests, including the one about escaping control characters in messages, stay as they are.